While an uninstall is reading its action log, another relaunch of the uninstaller can overwrite that same log file underneath it. That leaves the running uninstall working from an inconsistent record of what to undo. The log should stay unchanged for as long as the uninstall that opened it is running.

Today `Installer::openPayload` opens the action log with a plain `std::fopen(path, "rb")` when `uninstall` is set. That lets other processes write to the file at the same time. The relaunch path in `relaunchForUninstall` copies the log with `CopyFileA(..., FALSE)`, which overwrites an existing target. A second relaunch can therefore replace the log while the first uninstall is still reading it. I want the open itself to refuse writers. Then a competing copy fails, and a relaunch whose copy fails does not start, since its `ready` flag ends up false. Locking at open time is better than coordinating around the copy, because it covers any writer, not just this one path.

Sharing modes are platform-specific, so I'll put the call behind a helper in the platform header, something like `platform::openReadDenyingWriters`. It still returns a `FILE*`, so `closePayload` and the `kActionLogMissing` result stay the same. A null return still maps to `kActionLogMissing`, whether the file is missing or a writer already holds it. That mix-up probably needs a look. A test should hold the log open through `openPayload` and check that a write-mode open or overwrite of it fails until `closePayload` runs.